When a GPT disk is opened, the source list shows no partitions beneath it. Its first sector is only a protective MBR, and the partition list is refused as "a GPT disk; this version does not read GPT partition tables". Users should see each GPT partition listed under the disk, with its number, type, name and start sector, so they can open it.

Right now add_partitions_of_open_storage always asks context_.storage.get_partition_list for an MBR list. On a GPT disk that call fails, so the node stays empty. When the storage reports has_gpt, I'll read a gpt_table from it instead and return early. That order matters: a hybrid MBR's entries are not the disk's partitions, so the MBR path must not run for a GPT disk even if it would succeed. Each entry gets a source item through partition_source(disk source, first_sector), so it opens the same way MBR partitions do. The caption numbers it by slot + 1 and adds gpt_type_name and the quoted entry name when there is one. I'm writing this as a free function, add_gpt_items, rather than a member, because the search runner will use it to list the partitions of a GPT or backup GPT it finds.

If the table fails to read, the node stays empty rather than falling back to the protective MBR. The old test that expected no partitions and the refusal log line has to go. A new test should pin down the captions and sectors listed for the part-gpt fixture, and that each of those partitions opens with the expected file system.